The batch program's end-to-end tests leave several cases unchecked. Each one can fail quietly while the run still appears to finish.

- **A data set that spans more years than the batch holds.** It can follow an earlier data set in the list. It should keep the series read before the refused one, with their own span. The reader's refusal should appear on the screen and in that data set's run log.
- **Layouts with no title lines.** Single- and multi-column files that come after a decadal file must get blank titles, not the previous set's titles.
- **List records.** Only the first 50 characters of a list record name the file.
- **A taken-over RCS redo.** An RCS fit chosen again through a redo and then carried over must still detrend the next set by RCS.

The batch output should be pinned down for all four cases.

The batch test file drives the batch executable through a temporary folder. It fills that folder from the data fixtures, writes list.txt and any extra files, answers prompts, and compares the summary files. Today `prepare` copies each fixture with the two-argument `copy_data`. The list names the bare file, such as sixser.rwl, and I want that file to sit in the run's folder under exactly that name. So I pass `fs::path(name).filename()` as the destination explicitly, the same way the reader tests already call `copy_data` with a target name.

The biggest gap is the capacity case. The loader now checks the span before it stores a series, and it leaves the earlier series and their span intact. It also hands the error lines back through an optional `ReaderErrors`. In batch mode the data set should go on with the six series kept, and those error lines should be repeated after the DATA TITLE line in its run log. I use two fixtures whose seventh series drags the span to -8050. sixser_long.rwl's first six series are sixser.rwl's. After refusal it should report 6 series, 1000 to 1105, 106 years, and each summary file should be sixser.rwl's block twice over. sixgap_long.rwl leaves 1106–1199 empty. Its run should hit the biwgt fatal error at the first robust mean, so the summaries hold only the first set's blocks, and the normal-end line must not appear.

The expected text says 6000 years for the batch build. The reader test for the 2019 build shows 9000, so the limit differs between builds, and I take the 6000 from the batch message I expect rather than from a shared constant. The screen check uses `series_line`, built with `fmt::tab` and `I` to match the report's columns, and that is why this file now includes fmtio.hpp. A negative span with uninitialised or stale years is exactly where a sanitizer build would complain. I therefore add a guard that the output contains neither "Sanitizer" nor "runtime error:".

Title lines are the second concern. The decadal reader fills missing header lines with "1st itrdb line missing" placeholders. For the gaps fixture I check that the title appears in the log with the placeholders padded to 100 columns. The run log is written at load time, before the gap test ends the batch. The single- and multi-column layouts have no titles. After sixser.rwl, their log line, line 1 of every chronology-file block, and lines 2 and 3 outside columns 83–88 (where the tag sits) must be blank. Stale titles carried over from sixser would be the regression.

List records are read as an A50 field. A record padded to 50 characters with notes after it, and a 50-character name followed by "-more", must both resolve to the file and run to the end. The screen must not show "WTF!", and a `_crns_tuc.txt` file must exist for the base name.

Finally, for the RCS takeover the first set picks RCS, starts over with option 4, and answers yes to "same way". The second set must skip the general menu but still ask the regional-curve questions. It must write second_RCScurves.txt byte-identical to sixser_RCScurves.txt, since the series are the same. For these runs I put the new tests in their own anonymous namespace, with constants for the fatal-mean and layout-menu prompts.